The result images in the test panel, the tick for a correct answer and the cross for a wrong one, are always drawn at 20 by 20 pixels. On a screen scaled to, say, 1.5, they come out blurry or the wrong size. They should be drawn at the screen's device pixel ratio, so the glyph stays sharp, keeps its 20-unit logical size, and keeps its stroke thickness in logical units. At a ratio of 1, the images should stay exactly as they are today.

Today the glyph images take only the correct/wrong choice, plus the colour in the case of the result image. The existing test compares ResultImage(correct, colour) pixel by pixel with TickImage() or CrossImage() on a fixed 20 by 20 grid. Because those sources have one fixed size, a HiDPI screen can only scale them up. That is the blur. The fix is to let TickImage, CrossImage and ResultImage each take a ratio. The image is then built at qRound(20 * ratio) device pixels and tagged with that device pixel ratio, so Qt lays it out as 20 logical units. I keep the no-argument calls working, probably through a default of 1, because the final check still compares TickImage() with CrossImage() with no ratio given.

The test becomes a small struct table of correct, colour and ratio. It keeps the three existing ratio-1 cases and adds a cross at 1.5. For each case it asserts the size and devicePixelRatio together as a pair, so one failure reports both values. It walks side by side pixels and still requires every black source pixel to be exactly the colour and every other pixel to be transparent white. That means the colouring step must not smooth or resample. The trace now includes the ratio as well as the colour name.

The glyph-count bound needs care. The strokes are three of the glyph's units wide at any ratio, so the covered area grows with the square of the ratio. The bound therefore becomes 20 * ratio * ratio instead of a flat 20. At ratio 1 it is still 20. The callers that show these images still need a look, so that they pass the ratio of the widget's screen.